The note box on the sale screen is a single-line field. When it grows taller on focus, long notes still scroll sideways instead of wrapping, so the cashier can't see the whole note. The note should wrap inside the enlarged box. It must still be stored as one line of at most 120 characters, even when text is pasted or dropped in.

Today txtCommento in PannelloDestro is a QLineEdit built by Casella. On FocusIn the presenter raises it and resizes it to kAltezzaNotaAperta, but a line edit never wraps, so the extra height is wasted. setMaxLength(kLunghezzaNota) caps the length. I'm switching the member to a QPlainTextEdit, forward-declared in the header. It wraps at word boundaries or anywhere, has tab-changes-focus on, both scroll bars off, and a document margin of 1 so one line still fits the closed box.

QPlainTextEdit has no maxLength and accepts newlines. So on textChanged I truncate to kLunghezzaNota, turn newlines and tabs into spaces, and, if anything changed, reset the text under a QSignalBlocker with the cursor clamped. On FocusOut I read toPlainText() and move the cursor to the start, so the closed box shows the beginning of the note. The test helper's return type changes too. The test should paste ten newline-ended lines, check the result is one space-joined line of 120 characters, and check both scroll bar maxima are zero.